The exit code for a failed serial-link run is currently derived through the send journal's outcome classification. That ties this command-line path to the journal module. Exit codes should depend only on the kind of link failure: write failures give the write-failure code, an interruption gives 128 plus the signal, and anything else means the port is unavailable.

Today codeDe turns the EchecLien into an IssueEnvoi through IssueDe, and that helper lives behind run/journal.h. Then it switches on the outcome. Echec gives EchecEcriture. Interrompue and Arretee give 128 plus the signal, or SIGTERM when the signal is zero. Everything else falls through to PortIndisponible. Pulling in the journal just to classify a link failure is an indirection the exit code does not need. The journal's notion of an outcome also includes cases like Envoyee, Rebranche and HorsLimites that can never describe a failure. I want to switch directly on echec.genre and drop the journal include. Keeping IssueDe would preserve the coupling, so I won't.

The mapping must stay the same. EcritureEchouee, PortDebranche and DelaiDepasse are write failures. Interrompu takes the signal path. AucunPort, PortAbsent, PasUnPortSerie, PortOccupe, PermissionRefusee and OuvertureEchouee break out to PortIndisponible. I am not certain that IssueDe grouped PortDebranche and DelaiDepasse this way, so I still need to check it before relying on the equivalence. I list every Genre explicitly, so a compiler warning will flag any value added later. A test should cover each genre's exit code, including Interrompu both with a zero signal and with a nonzero one.